The preview guide, the catalog and the HTTP client each take their own "now" function, while the guide's settle timer already runs on an injected clock. Time can therefore come from two sources that drift apart, especially in tests. One clock should drive all of them.

Right now PreviewGuide takes both an AppClock pointer, used for the settle timer, and a separate Clock std::function that rows() calls to decide which entries are on air. Catalog and Http each hold a std::function<QDateTime()> too, which defaults to the current UTC time. A test that advances its ManualClock does not move the time the guide, the EPG cache or the Http cache sees unless it updates a separate QDateTime as well. I'll drop the function parameter from PreviewGuide, so it reads m_clock->now() and converts it with toLocalTime().

Catalog and Http take an AppClock pointer in place of their functions. Catalog::shared() and Http fall back to AppClock::system() when no clock is given. The include moves to sources/AppClock.h, and the std::function and QDateTime includes drop from this header. The test fixture then passes the same ManualClock to the Catalog and the guide, and it reads now from that clock. The tests should pin down that a clock advance changes both when the guide settles and which entry it marks as on air.